The move generator produces pseudo-legal moves. Nothing prunes that list into what the search should actually play. Moves that leave the mover's own king under attack stay in the list. So do lance moves and lance drops the search never needs: a lance played where a pawn drop does the same job, a lance that could stand further back, or a lance stepping to a square that the active piece-square table rates no better. Without pruning, the search wastes effort and can play illegal moves. I want a pass over a generated move list that removes both kinds of move.

Today this file generates moves per piece kind and walks empty squares for drops. `IsMoveValid` checks whether a stored move can be played now. Nothing removes moves that leave one's own king attacked, and nothing thins out pointless lance moves. So I am adding two functions. `IsUselessLanceMove` judges a single move. `RemoveIllegalMoves` walks the linked list in order and unlinks with the existing `UnlinkMove`. It also lowers `count` for each removal and returns the new head, because the first node may go.

For king safety I make the move, call `IsKingAttacked` for the side that moved, and unmake. That is simpler and more reliable than reasoning about pins and discovered checks inside each generator. I read `next` before any unlink so the walk survives the removal. I only make and unmake a move when the cheap lance test has not already removed it, which saves work.

For the lance test, a drop is useless on the mover's relative rank 2 when a pawn is in hand and `PawnRankOnFile` reports none on that file. From level 3 up, a drop is also useless when the square behind it is on the board, empty and not attacked by the enemy. A board move is kept whenever the piece-square table scores the destination strictly higher than the origin. Otherwise I drop a non-promoting move to relative rank 2. I also drop a quiet non-promoting move whose origin the enemy does not attack. A level of -1 turns the lance filter off, leaving only the legality check. Null moves and off-board destinations are never judged useless.

This needs the king-safety, make-move and piece-square-table headers, and I declare both functions in the header. Callers probably need wiring, which still needs a look. Tests should check that a pinned piece's move gets removed, that `count` and the head stay right when the first node is removed, and that level -1 keeps lance moves while still removing the illegal ones.